The weather library file is read without telling the user clearly when the file itself is bad. A file of zero bytes, or one holding only blank lines, should be refused as empty. A file that stops part-way through a record should be refused as cut short. Both messages must name the file, as the sketch and catalogue readers are being made to do. Whole files must still read exactly as they do today, including a last line without its line end and trailing blank lines. Without this, a truncated download or a half-written file shows up as a vague format error, or worse.

Today the weather library is only parsed from text. ParseLibrary splits the text into lines and walks them in records of kLinesPerRecord lines, which the header documents as 10. It stops when everything left is blank, and any line that lacks its fields throws model::FileError through WrongFormat(line). Nothing there knows the file's name. Nothing tells a record that simply ran out of lines apart from one whose fields are wrong. What it does with an empty text still needs a look; it may just yield no records. The weather window therefore cannot say "empty" or "cut short" about a named file.

I want a file-level reader, ReadLibraryFile(path), that the window uses. It refuses an empty or blank-only file as empty and names the file. It builds a path-naming cut error and passes it into a shared ParseRecords, which throws that error instead of the wrong format in two cases. The first is when the last record has fewer than 10 lines. The second is when the failing line is the last one and the text does not end in '\n'. ParseLibrary keeps its text-only contract. I prefer threading the cut error through the one parse loop over a second pass that counts lines afterwards, because only the loop knows which line failed and whether it was the final, unended one.

The edge cases decide the test. A last row cut inside a value with no line end is cut short. The same row ended with a line end but holding too few values is a wrong format, because the file ended cleanly. A whole file reads whether or not its last line ends, and with blank lines after it. In the test I use the shared cases helper that the sketch and catalogue tests use. It covers zero bytes, blank lines only, the first record cut after its station line, the third record cut after five lines, and the mid-value cut. I write each case into a per-pid temp directory, check that the whole file reads equal to ParseLibrary(Fixture()), and remove the directory at the end.